The mail-definition fuzz harness no longer builds, because `ParseMailDefinition` now expects a batch-reader object as its last argument instead of the bare `retry` value. The harness needs to follow the new signature so fuzzing keeps exercising mail parsing.

In `LLVMFuzzerTestOneInput`, each row of the batch is parsed with `ParseMailDefinition(batch.Mails[r].Lines, folder + "def.txt", folder, retry)`. The parser's last parameter has probably changed elsewhere to a `TBatchReader`. If that type's constructor is explicit or aggregate-initialised, the plain `retry` argument no longer converts, so this call breaks. The simplest fix that keeps the harness's behaviour is to wrap the existing value as `TBatchReader{retry}`. That keeps the same retry input flowing into the parser. I would rather do this than change how `retry` is obtained earlier in the harness.

I still need to check that brace-initialisation from `retry` matches the type's real members, and whether other callers of `ParseMailDefinition` need the same fix. The checks that follow it stay as they are: the subject must equal `NormalizeKana(platform::Utf8ToCp932(value(2)))`, and the body is compared against `SplitAtLineBreaks(value(3))`. Running the fuzzer on its corpus should show that parsing results have not changed.